The test helper that runs an outside program only works in one way: it starts the program, blocks until it ends or its time limit passes, and returns its exit code and output. The new fault tests need to start the repair program, then kill, restart, pause or resume the throwaway server while it runs, and then collect its result within a limit. A child that a failing test leaves behind must not be left running. Separately, when the suite runs as root, some programs should run as an unprivileged user instead, so they see what an ordinary operator would.

Today RunProcess does everything in one call. It makes a TempFolder for the child's input, output and error files, since files cannot deadlock the way pipes can. It forks, and the child redirects its standard streams to those files and calls execvp. The parent then polls waitpid with WNOHANG every 200 microseconds. When the deadline passes it sends SIGKILL, reaps the child and throws "<argv[0]> did not end within its time limit". Otherwise it reads the out and err files into a ProcessResult. Because the caller gets nothing back until the child has ended, it cannot act on the server while the repair is still running.

I plan to split this into a ChildProcess object. The constructor writes the input file and forks, exactly as now. Running() polls without blocking. Wait(limit) runs the old loop and builds the result. RunProcess then becomes a one-liner that constructs a temporary ChildProcess and calls Wait on it, so existing callers keep the same behaviour and the same error text. I could have given RunProcess a callback to run in the middle of the wait, but an object that the test owns is simpler. It lets the test pause the server, check Running(), resume it, and only then wait.

The object now owns lifetime questions that the function used to settle before it returned. The TempFolder becomes a member, io_, because the files must outlive the constructor. That means temp_folder.h moves into the header, and this file includes csignal for kill and SIGKILL, while cstdio and cstdlib are no longer needed. The name for the error message is copied from argv.at(0) in the initializer. An empty argv therefore throws before anything forks. If fork itself fails, the constructor throws and no destructor runs, which is correct because there is no child. The header still needs a look to declare name_, io_, pid_, status_ and ended_ in that order.

The ended_ flag keeps every child reaped exactly once. Running() sets it when waitpid returns the pid. The timeout path in Wait kills, reaps and sets it before throwing. The destructor kills and reaps only when the flag is still false. That way a test that fails midway, or one that stops caring about the child, leaves no stray process and no zombie, and never signals a pid that may already have been reused. Calling Wait after the child has ended just reads the stored status_ again.

For running as root I am adding RunningAsRoot and AsUnprivilegedUser. When the effective uid is not 0, the latter returns argv unchanged. Otherwise it puts setpriv in front with --reuid=65534, --regid=65534 and --clear-groups, so the program drops to the nobody-style ids. Running as root would otherwise probably hide the permission failures the tests want to see. This relies on setpriv being installed wherever the suite runs as root.

Tests should cover several things. RunProcess still returns the exit code and output, and still throws the time-limit message. A ChildProcess that outlives its limit is killed and Wait throws. Destroying a running ChildProcess ends it. Running() turns false once a short program exits. AsUnprivilegedUser leaves argv alone when not root and adds the prefix when it is.